Saving a document writes a temporary file and renames it over the target, so a read-only C3D file gets silently replaced. Saving over a read-only file should be refused with a message, leaving the file and its permissions untouched. The CLI batch tests copy from a read-only corpus and must keep working after that.

Once the save path refuses a target that exists and has no write bit, or that this user cannot write, any test that copies a corpus file and then saves over it will start failing. The corpus is read-only, and fs::copy_file carries the source permissions over to the copy. In this test file, Copy and the layout loop in FolderRunGivesTheSameFilesWithOneOrFourJobs both copy corpus files that the batch CLI then processes and probably writes back. So each copy needs owner_write added right after it.

I could make the copy helper ignore source permissions, but std::filesystem::copy_file has no such option. Adding the owner write bit with perm_options::add is the smallest step, and it leaves the other bits as they are. In the folder loop I will make the for body a block so the permissions call sits next to the copy. The same fix goes into the other corpus-copying helpers. The new refusal itself gets its own test, covering a direct path and a symlink.